Once the editor has been opened, the drive stage keeps measuring its peak and RMS levels for good, even after the editor closes. Measuring keeps it off its cheaper one-pass forms, so a session that opened the plugin's window once pays that cost for the rest of its life. The drive stage should measure only while the meters are actually running, and should return to its one-pass forms as soon as the editor stops asking, just as before the editor was first opened.

In the processor's process method, the block for the output meters runs only when metersActive is 1 and the host has not bypassed the plugin. Inside that block, preamp->stage1.peakOn and rmsOn are set to true, and nothing ever sets them back to false. So the first painted editor turns measuring on for good. The flags are sticky because they are set only on the "on" path.

The fix is to compute the metering condition once and assign both flags from it on every block, before the if, then branch on the same value. I prefer this to clearing the flags in the editor's destructor. The processor already decides each block whether metering runs, and host bypass also has to switch measuring off. That decision already lives here. Driving the flags from one bool keeps them equal to the condition with no extra state or thread hand-off. The driveLevel update stays inside the branch and still reads rmsLevel and peakLevel.

The test needs to cover three phases: render before any editor exists and expect neither flag set; create an editor, take a component snapshot so a paint starts the meters, render, and expect both flags set; then destroy the editor, render again, and expect both flags clear. It reaches the stage through Processor_Test_Access. It points SupportPaths at a temp folder so the editor does not touch real user paths, uses a sine input so there is signal to measure, and needs <cmath> for std::sin.